The harmonic response CSV gives only the real part, the imaginary part and the magnitude for each output. Users who want the phase have to compute it themselves from re and im. Each output should also get a phase column in degrees, named with a `_phase_deg` suffix after `_abs`. This makes Bode-style plots and comparisons against other solvers straightforward.

Today each output in the CSV takes three columns after frequency_hz: `_re`, `_im` and `_abs`. The CalculiX import tests depend on that layout. One checks the header text exactly and parses four numbers per row. The other indexes the written table with a stride of 3 per output, reading re at 1 + 3*o and im at 2 + 3*o. Adding a phase column after `_abs` makes each output four columns wide. So the header expectation gains `_phase_deg`, the row parse reads five fields and asserts five, and the stride becomes 4. I keep the modal-sum comparison on re and im and do not check phase there. Phase has its own unit test elsewhere, against PhaseDeg.

The phase convention needs to be pinned down. It is in degrees, in the range above -180 up to 180. Negative zero in the imaginary part still gives 180 rather than -180, and a zero value gives 0. Probably the writer uses the same helper, so that the CSV and the in-memory test agree. I still need to check every other consumer of the CSV layout: plotting scripts, docs and other tests that assume three columns. Any of them would break silently with a wrong stride rather than fail loudly.